Opening a table file early (reading only the rows at each end of a date order at once, the rest on a second thread) is requested through three loosely tied arguments: a row count, a nullable order pointer and a nullable pointer to a component's whole row set, used only to learn which fields the filter reads. The "which fields, dates by year or not" description is also repeated as separate pairs in several places. Callers should ask for an early open as one optional request. The filter-field description should be one shared value. Behaviour must stay the same.

Today `TableFile::attach` takes `earlyRows`, `order` and `filterFields` as separate arguments. It opens early only when `earlyRows > 0 && order`. The `RowSet` pointer matters only because `loadEarly` copies `filterFields()` and `filterDatesByYear()` into a `BackgroundRows::Classes` struct. `RowSet` stores the same pair as two members, and `FilterMemo` is built from the pair too. So the header depends on `RowSet` for two values, and invalid combinations such as rows without an order are possible. I'll define one filter-fields type beside `FilterMemo`. `RowSet`, the memo and `BackgroundRows` will all take it. I'll also group rows, order and filter into a single struct that `attach` takes by pointer: null means a plain load.

The decision moves to `Table::open`. It passes the struct only when `earlyRows_ > 0 && !filterOn_`, the same condition as before. The struct holds references, so it must stay alive through `attach`; a local in `open` is enough. `BackgroundRows` copies the filter value for its thread. When nothing is declared, the filter is empty rather than a null pointer, and the background reader and `keepsClassesOf` must treat that as "no classes". A read-only file, or an order not starting with a date, must still fall back to `load()`. Tests should cover these cases:
- an early open with declared fields hands over a memo that `adoptClasses` accepts
- an early open with no fields declared
- an open with a filter on never reads early